The controller page in the configurator has a per-kind panel only for opto-relay controllers. Switch controllers show no kind-specific settings, so users cannot edit them there. Add a switch panel that appears when a switch controller is selected, alongside the document section for switches.

In OnCreate, the form builds a TOptoRelayFrame, attaches it to the UI session, the controller config and the tabs, and registers it with ControllerFrame->SetKindFrame under kKindOptoRelay. kKindSwitch has no frame registered, so a switch controller shows nothing kind-specific. The document side is getting its own switch section, and the editor should match it.

I'll register a switch frame the same way, with two differences. The opto-relay frame is created with no parent. The switch frame is created as a child of ControllerFrame->KindFrameHost, so it measures its texts in the window's font. A frame with no parent would probably measure them in some default font and lay itself out wrong. I'll add a comment saying why. Its Attach takes Tabs by pointer rather than by reference, which still needs checking against the new frame's signature. A test should check that selecting a switch controller shows this frame in its host, that the texts fit in the window's font, and that opto-relay behaviour does not change.